Quickly clicking the playback step-forward or step-back button sometimes does nothing. Stepping only happens while the button is held long enough for a repeat to fire. A single click should always step exactly once, and holding the button should still repeat.

At the moment tbPBFFStep and tbPBRWStep are wired only to pressed() and released(). They go to slotPBFFStepPressed/Released and slotPBRWStepPressed/Released, which probably start and stop a repeat timer. If the press and release come together, as with a quick click or QToolButton::click(), no timer tick happens in between, so no step is issued. The fix I'm choosing is to also connect clicked() to slotPBFFStep and slotPBRWStep, so every click gives one step and the timers supply only the extra steps while the button is held. I still need to check that the pressed handler doesn't step right away. If it did, a click would step twice, so the click must stay the only source of the first step.

The test should cover both buttons with an enabled site and call click(). It should then let events run a while to make sure no stray timer tick follows, and expect exactly one StepForward or StepBackward. The existing hold test should keep passing.